The communication settings check only tests each field on its own against a range. It also stops at the first failure. Several settings that are wrong together still pass and reach the device images: a subnet mask whose bits are not contiguous, an address that is the network or broadcast address of its subnet, a gateway outside the address's subnet, an out-of-range VLAN or Application ID, and the same IP address for the IEC 61850 client and EtherNet/IP. The update step and a command-line check need every problem at once, each tied to its field, so an engineer can fix them all before building.

Today checkCommunicationSettings walks a table of per-key checks. Each entry gives a key, a maximum, a text number and an optional switch key that must be "1" for the check to run. It returns a Result on the first value that is below 0 or above its maximum. Nothing relates one field to another. The mask octets may each be 0–255 and still form an impossible mask such as 255.0.255.0. An address can sit on the subnet's network or broadcast address. A gateway can lie in another subnet. Both interfaces can share one IP. Because the function returns early, a caller can show only one problem, with no column attached.

I want a function, communicationProblems, that returns a Problems list. The existing function stays as a thin wrapper that returns the first problem's Result, or success. That keeps current callers working, while the new step-4 flow and a CLI check command can list everything. Each failure becomes a Problem with Severity::Error, an empty file and row, and the key as its column. A single lambda, fail, does the push_back, so all checks report the same way. The per-key loop stays the same except that it calls fail instead of returning.

For the cross-field checks I assemble the four octets into a quint32 with a helper. It returns nullopt when any octet is outside 0–255. In that case the per-key check has already reported the octet, so the network checks skip it rather than piling on a second error. checkNetwork takes the key names for address, mask, gateway and gateway switch, plus a first text number. It uses that number and the next two, which matches the three messages reserved at 1310 and 1315.

The mask check goes through hostBits = ~mask. A valid mask has hostBits of the form 2^n − 1, so hostBits & (hostBits + 1) must be zero. I also reject mask 0. When the mask is bad I return early, because subnet tests against a broken mask mean nothing. For the address I refuse host part 0 or all ones only when hostBits ≥ 3. A /31 or /32 has no network or broadcast address to avoid, and flagging those would be wrong. The gateway test runs only when the gateway switch is "1", and only when both addresses parsed. It compares gateway & mask with ip & mask.

Beyond the networks, I check the IEC VLAN against maxVlan and the Application ID against 0–0xFFFF. The build may read the Application ID as hex, but toWholeNumber's result is what must fit 16 bits. Last, if both interface addresses parse and are equal, I report it on EtherNetIP_IP. Reports follow field order: IEC network, VLAN, App ID, EtherNet/IP network, duplicate. That order is what the CLI promises to print. The text numbers need entries in the text table, and the header's comments describe which offset means what.

Tests should pin several things. A non-contiguous mask and a zero mask fail, while 255.255.255.255 and /31 pass with any host. The network and broadcast addresses of a /24 fail. A gateway outside the subnet fails only with the switch on. A bad octet produces only the octet error. VLAN and App ID fail just past their limits. Identical addresses are flagged on the EtherNet/IP column. A fully invalid set yields several problems in the expected order, and the wrapper still returns the first.